The Python docstring for `decode` is hard to read. The folder file pattern sits inside a parenthesis in the middle of a sentence, and the phase-shift variant says "each, 13 images", which reads as if 13 images were always required. Please lay out the docstring so the array form, the folder form and the file list are easy to tell apart. It should also say that 13 images is only the default count.

`kDecodeDoc` is a raw-string template. `bindDecoders` fills it in twice with `replaceAll`: `{shape}` becomes the expected array shape, and `{files}` becomes the folder file names that `zelscan decode --images` reads. Right now `{files}` lands inside a parenthesis mid-sentence, and the line breaks come wherever the wrap fell. For the phase-shift decoder, the long `cam0_00.pgm..cam0_12.pgm, cam1_00.pgm..cam1_12.pgm` string turns that into one dense run-on. The phase-shift `{shape}` text, "each, 13 images", also reads as a fixed requirement even though `image_count` is the leading dimension. Probably the count is configurable, and I should confirm that before writing "by default".

I'll restructure the template. The array shape ends its clause with a semicolon. The folder form gets its own line, and the file list sits alone on the next line, followed by a period. The TypeError/ValueError sentence then starts fresh. The substitution mechanism stays as it is. Both decoders share the same template, so the SGBM text changes layout as well. I should check its `{files}` still reads well as a standalone line. A test could check that the rendered docstrings no longer contain "{shape}" or "{files}", and that the phase-shift one contains "13 images by default".